At fractional window scales, the surface's sharp-blend mode is supposed to keep pixels as crisp squares, with only the screen pixels on their edges blended, so that one-pixel lines keep one width. Today it gets there indirectly, through an intermediate whole-scale image that is blended down. That is likely not exact per-pixel coverage. Repaints should show an exact coverage mix and avoid per-frame allocation.

The comment on SurfaceFilter::SharpBlend describes the current method: magnify nearest-neighbour to the next whole scale, then blend down to the real scale. This probably goes through DrawScaledImage. That gives roughly the right look, but the result depends on how the downscale filter weighs pixels, so it is not a true coverage mix. It also likely builds a large intermediate image on every paint. The surface view repaints often, so that is wasted work. I want each screen pixel to be the area-weighted mix of the picture pixels it covers. A screen pixel inside one picture pixel then shows that pixel exactly, and one straddling an edge shows the neighbours in their covered shares.

I will write a free SharpBlendScaled for one-off use and a SharpBlender class that owns its output image and a row buffer, wide_. The blender widens each picture row horizontally into wide_ and then mixes rows vertically. Its buffers live across calls, so a repaint allocates nothing once sizes settle. Magnify returns a const reference, valid until the next call. The view gets a blender_ member, and paintEvent uses it when kFilter is SharpBlend. Scale 1.0 keeps its direct draw, and the other filters still use DrawScaledImage.

Edge cases include a picture size or scale change, which must resize the buffers, and the last partial screen pixel at the right and bottom. Tests should pin down three things. At an integer scale the output must equal nearest-neighbour. At a fractional scale a one-pixel line must keep a constant fully covered width, with only its edge pixels blended in proportion to coverage. Repeated calls must give identical results.